When a batch of taken messages is left holding only messages for a window handle that has since been freed, later posts are not delivered cleanly. Messages that were already read can come back as if freshly posted, so a window sees the same message twice. After the freed handle's messages are dropped, later posts should arrive alone and in order, with nothing already read coming back.

TakeBatch swaps q.batch with q.posted, sets batchHead from q.head and resets q.head to 0. That only works if the batch vector is truly empty, not just "empty" in the sense of BatchEmpty, which compares batchHead with batch.size(). TakeBatchFront and ReturnBatch clear the vector and reset batchHead when the batch runs out. SweepBatchNow does not. It erases the dead handles' entries after the head, and if nothing live remains, batchHead now equals size, but the entries already read stay in the vector. The next TakeBatch swaps those stale entries into posted, and since head is 0 they are read again. Concretely: post 7 to a live window, then 8 and 9 to another, read 7, free the second window, post 10. Today 7 is probably delivered again after 10.

I'll give the clear-and-reset step one name and use it in both places, and also call it after the erase in SweepBatchNow when BatchEmpty holds. I'll also call it at the start of TakeBatch as a guard, so no path that leaves read entries behind can feed them back into posted. Calling clear keeps the vector's capacity, which the swap relies on for reuse. A test should extend the freed-handle case with exactly that sequence and expect only 7 and 10 to be read.